When the folder of a file cannot take a new file, the content replacer writes straight into the existing file with none of its usual protection. It does this for every caller, so a document save can lose the old file when the write fails or the process is killed partway, and it says nothing about it. I want saves in such folders refused by default, with the old file left untouched. Picture saves should still work there. When they do write in place, a failed or interrupted write should never leave the file shorter than before, and a finished one should reach the disk.

Today `ReplaceFileContent` goes through a `FileReplacement`. When that reports `FolderRefused`, because no temporary may be made next to an existing writable target, it falls back to writing the file in place, and it does so for every caller. `File` has no mode that opens an existing file for writing without truncating or appending, and it cannot cut or flush a file. So the fallback probably truncates the target first, with `CreateReplace`, and then writes. A failed write, a full disk or a kill then leaves a short or empty file where the old content was.

I'll make the fallback something callers opt into. A `TInPlace` argument defaults to `Never`, and under it a refused folder means false with the file left as it was. `TBitmap::SaveToFile` and the chart BMP writer pass `WhereFolderRefuses`, since losing a picture is the accepted trade there. I prefer this to dropping the fallback altogether, which would break picture saves in such folders. I also prefer it to keeping it for everyone, because a text save should rather fail loudly.

The in-place road itself has to change order. `File` gets an `Overwrite` mode (write-only, with no create, truncate or append flag), plus `SetSize` (ftruncate, retried on EINTR) and `Sync` (fsync). The write goes over the old bytes from the start, and only then is the file cut to the new length and synced. If the new content is shorter, the cut removes the old tail. If a write stops midway, the file keeps its old length at least, with new bytes up to where it stopped and old bytes after. `Close` must still run when an earlier step fails, and its failure must count too. The header comment and the BMP writer's comment need rewording to match.

Testing needs a way to reach the refused road as root, who may create files anywhere. I'll add `SetFolderRefusalForTesting`, which makes a replacement of an existing, writable target report `FolderRefused`. The helper's `save-as-other-user` gains `in-place`, `copies N` and `size-limit BYTES`. The size limit works through RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails. The tests should pin down four outcomes. Without `in-place`, a refused folder gives "refused" and identical bytes. With it, a save in such a folder succeeds, and a shorter new content leaves the file exactly that long. A save larger than the size limit fails but leaves the file no shorter than before, with new bytes first and the old tail intact.